The chart gallery now needs to include printed tables, and those are rendered through widget-based grids. Under the current GUI-only application object the gallery cannot draw widgets, so it must run as a widget application, headless setups included.

Right now runChartGallery forces QT_QPA_PLATFORM to "offscreen" when none of QT_QPA_PLATFORM, DISPLAY or WAYLAND_DISPLAY is set. It then creates a QGuiApplication and calls writeChartGallery with the directory converted from local 8-bit encoding. A QGuiApplication is enough for painting charts onto images. It is not enough for QWidget-based objects: Qt refuses to construct widgets without a QApplication. The printed tables go through their grid widgets, so the gallery probably fails or aborts once it reaches them.

The fix is to construct a QApplication and leave the offscreen fallback, the return code and the Japanese error message as they are. I don't want to draw the tables some other way that avoids widgets, because then the gallery would stop showing what users actually print. This needs the QApplication include and a link against Qt Widgets, which still need checking in the build files. A test should run the gallery headless with the offscreen platform and confirm it writes the table images and returns 0.